Reading a large corpus of texts into the sentence graph uses more memory than it needs to. Each text's raw bytes stay in memory after its sentences have been made into vertices, so every file's contents stays resident until the whole read finishes. On top of that, each text keeps its own second list of the vertices it produced, even though the graph already holds them in order. Peak memory when loading many or big files should drop, while the graph that comes out stays exactly the same: same vertices, same order, same "Text-Sequence" edges.

At present `readSentencesFromFiles` and `readSentencesFromAllFiles` load every file into `texts` first. They then call `readSentencesFromBytes` on each one in turn, and the strings live until the function returns. Inside, `TextBuilder` makes a vertex per sentence and hands it to `G_->addVertex`. It also pushes the vertex onto its own `text_` vector, and `finish()` passes that vector to `linkText` to chain consecutive sentences by out-edges. So two things are redundant. Each text's bytes are no longer needed once its vertices exist, because `setStringSentence` and `createCharSentence` hold their own copies. And `text_` duplicates a contiguous tail of `G->vertexList`.

For the bytes, I free each string right after its call by swapping it with an empty `std::string`. Plain `clear()` would keep the capacity, so the memory would not come back. I keep the load-all-then-parse structure rather than reading lazily file by file, since error handling for unreadable files happens before any vertex is created and I don't want to change that behaviour. Peak use still includes all texts at once, but it now falls as parsing goes on instead of holding to the end.

For `text_`, I record `G->vertexList.size()` in the constructor as `first_`. `linkText` then takes the list and a start index and links `list[i]` to `list[i+1]` for `i` from `first` while `i + 1 < list.size()`. This only holds if `addVertex` appends to `vertexList` and nothing else adds vertices between the builder's construction and `finish()`. I should check `addVertex` to confirm that it always appends and never skips or reorders. I keep an index rather than a pointer or iterator into `vertexList`, since the vector can reallocate as sentences are added. The edge cases come out right. A text with no sentences has `first == size`, and one with a single sentence gives `first + 1 == size`, so no edges either way. The `i + 1 < size` form also avoids unsigned underflow when the list is empty.

A test should read two or more small texts and check the vertex count. It should also check that each sentence except the last in a text has exactly one "Text-Sequence" edge to its successor, with weight 2.0. No edge should cross from the last sentence of one text to the first of the next. An empty or one-sentence text sitting between others should add no edges.